The iPad view controller keeps all its state as one flat pile of members: the view outlets, the per-frame device-motion bookkeeping, the twist-pivot flags, the velocity estimate and the turn-gesture state all sit side by side. Nothing shows which piece of code owns which field, so flags that must change together can drift apart. For example, "set by twist" and "just set by twist" are always meant to be set as a pair. I want that state grouped by responsibility, with the twist pivot set through a single operation. Behaviour must not change, and the frame-driver tests must keep proving that.

Today the frame-driver tests reach straight into the controller. They read `rotatingView` and `tableTopView` to check the heading. They chain-assign `anchorJustSetByTwist` and `anchorAdjustedThisFrame` to fake a twist between frames, poke `worldRotationThisFrame`, and read `currentDeviceMotion`. The gesture code does the same. `rotateWorld` writes `anchorSetByTwist = true; anchorJustSetByTwist = true;` as two separate statements, and nothing but habit keeps them together.

I am grouping the controller's members into small aggregates. The view references go in `outlets`. The per-frame motion fields (`currentDeviceMotion`, `motionManager`, `anchorAdjustedThisFrame`, `worldRotationThisFrame`) go in `frameDriver`. Velocity goes in `velocity`, turn recognition in `turn`, and the gesture recognisers in `scene`. The pivot is different from the others, so it gets a small `Pivot` type rather than a bag of bools. Callers say `pivot.placedBy(Pivot::Reason::Twist)` and read `anchorSetByTwist()` and `anchorJustSetByTwist()` through accessors. An easier option is to move the bools into a struct and leave them writable, but that keeps the pair-drift problem. Adding accessors on the controller itself would keep the flat layout I want to break up. Outlets and frame bookkeeping stay plain public fields, because the tests legitimately set them directly.

This file only changes its access paths, with one exception. The twist-hold test used to set `anchorJustSetByTwist` directly. It now has to go through `placedBy(Twist)`, which probably sets the sticky `anchorSetByTwist` as well. That matches what a real twist does, so the setup becomes more faithful, not less. `anchorAdjustedThisFrame` and `worldRotationThisFrame` have no such entry point, so they are still set by hand on `frameDriver`.

The expectations must stay exactly as they are. After the faked twist, a frame at yaw 2.0 leaves the heading at identity and logs `kTwistLine`. It clears the just-set flag, clears `anchorAdjustedThisFrame` and zeroes the rotation, while still storing the new motion sample with yaw 2.0. The following frame applies `turn(2.0 - π/2)`. In the test without device motion, `frameDriver.currentDeviceMotion` stays empty and the heading settles at −π/2. The quarter-turn test still converts points through the table-top view. Both of those tests only get new access paths.

Other files must move in step. The anchor-move tests and the turn-recogniser tests need the new access paths. The turn-recogniser tests assert `pivot.anchorSetByTwist()` after scene setup. The gesture handlers need them too, and `scaleWorld` goes through `scene.panWorldGesture`. I still need to check the frame-driver implementation itself, and whether anything else clears the just-set flag without going through `Pivot`.